The keyboard and the caret cursor each carry their own copy of the device-state handling (state query, switching on and off, added and removed) instead of using the shared device behaviour. The copies can drift apart. The state logic should live in one place, and a test should pin the keyboard's answers once it is switched.

Today `ZafKeyboard::Event` has its own switch. A state query returns `deviceState`. `ZAF_DEVICE_ON` and `ZAF_DEVICE_OFF` store the type and return it. Added and removed go to `ZafDevice::Event`, and anything else comes back unchanged. `ZafCursor::Event` repeats the same cases and also shows or hides the caret on on/off. Keeping two copies of logic the base device probably already has is the problem. I'll reduce the keyboard to a plain call to `ZafDevice::Event`, since a switched-off keyboard already drops its input in `Poll`. The cursor keeps its caret-mode cases, which return early. Its on/off cases only show or hide the caret, then break to the base call so the state is still recorded. I still need to confirm that `ZafDevice::Event` stores on/off, answers queries, and returns unknown codes unchanged, because the keyboard now depends on that entirely.

The existing test only queries the keyboard while it is off. I'll extend it to switch the keyboard on and check several things. The event should return `ZAF_DEVICE_ON`, and a following query should answer on. `ZAF_CARET_INSERT` sent to the keyboard should come back unchanged rather than being handled as a caret code. `DeviceState()` should then report on.